Clearing the tone list and writing is refused today with "Tones: the list is empty; give at least one tone; nothing was written". That stops a user from writing a beacon with no tones, which is a valid state for a beacon. An emptied list should be written as zero tones, not refused. It also must not become the single tone that the Windows program reads an empty list as.

Right now TypedTextRefusal counts the tone-list entries, and when there are none it returns the "the list is empty" refusal, so nothing is written. That rule is wrong because a beacon may hold no tones. Removing the refusal is not enough on its own, though. ReadForm probably reads an empty tone field the same way the Windows program does, which is one tone. So in MainShell::ReadFormIntoRecord, after ReadForm, I set record.toneCount to 0 when ToneListValues of the Tones text comes back empty. I do this only when options_.asWindowsProgram is off, so the Windows-compatible mode keeps its one-tone reading. Putting the check at this point leaves ReadForm's shared behaviour alone. Whitespace-only text such as " \r\n" has to count as empty, and I still need to confirm that ToneListValues drops it.

The header comment on TypedTextRefusal should stop listing an empty list as a refusal. In the refusal tests, the " \r\n" case comes out. The typed-write test's expectation, which now marks an empty list as not whole, has to drop that marking too. The new test reads a beacon holding StaleImage, sets IDC_TONES to " \r\n", and writes. It then decodes the stored gen-2 image and checks that toneCount is 0.